Tests cannot measure how long the console program takes to quit, because nothing in its log marks when the quit was asked for. They need the log to record which message started the quit, so that time can be measured against the program's own "ended" line.

Today CAppConsoleMainWnd::WindowProc hands every message to the console's lines and then to CAppMainWnd::WindowProc, and it logs nothing. A quit can arrive as CORVANE_WM_EXIT, NMSG_CORVANE_QUIT or WM_CLOSE. With main about to print "ended" after RunWinMain returns, and debug lines carrying GetTickCount when CORVANE_LOG_TICKS is set, the one missing piece is a start mark. I log "CECorvane: end asked by" followed by the message's name, written through wce::DebugPrint. That way the line gets the same tick prefix as main's line, and a test can read both with LogTick and subtract them. Timing by when the test reads the lines would be distorted by pipe and polling delays.

I map the three messages to names with a conditional chain and log only when one matches, so ordinary messages stay silent. The lines and the base call keep running as before. A program that receives more than one quit message probably logs more than once. A test should take the first such line and check that the gap to "ended" stays within the bound.